The GL history benchmark only measures the first page of the list and the heap the model holds, so it says nothing about scrolling. Reading the list now continues from where the previous page ended, not by counting rows. I want the benchmark to also time the last page of the list, as scrolling to the end reaches it, against plain sqlite3 code reading the same page by LIMIT and OFFSET. It should print the figure and fail if the two read different numbers of rows. That way the gain on a deep page is visible and not just assumed.

Today the benchmark times the model's first page against a plain sqlite3_* reader of the same statement. It then compares heap after that read on books of N and N / 10 rows. The first page costs the same whether the list pages by offset or by keys, so the benchmark cannot show the difference that matters. That difference is a page deep in the list, where OFFSET makes SQLite step over every earlier row and the sorter has to hold all of them.

I'll measure the worst case, the last page. The page size is the model's own, `gl::GLHistoryModel::DefaultPageSize`. The offset is `std::max<qint64>(0, args.count - pageSize)`, so a book smaller than one page still gives a valid offset of zero. That needs `<algorithm>`. The keyset side needs the keys of the row just before that page. I get them once, outside the timed loop, by reading a single page of `deepOffset` rows from the start with `gl::readGLHistoryPage` and keeping its `end`. When the offset is zero, a default `HistoryPageEnd` means "from the start", which is the right answer. Building the keys by walking many real pages would be more faithful to scrolling but adds nothing to the number being measured, which is the cost of the final read.

The two timed functions should do comparable work. `plainDeepPage` opens the file read-only and appends " LIMIT ? OFFSET ?" to `gl::historySql({})`. It binds the page size and offset, steps through, and copies column 9 as the first-page reader does. It then finalizes and closes. `keysetDeepPage` opens through `store::Database::open` with `readOnly` set and calls `readGLHistoryPage` with the saved end. Both include the open in the timing, as the first-page pair does, so neither side is charged for something the other skips. The runs alternate which side goes first so that a warm page cache does not favour one of them.

There is one check that must hold: both sides must read the same number of rows. If they differ, something is wrong with either the keys or the offset arithmetic. A timing of a wrong page is meaningless, so I print both counts and return 1 at once. The counts are compared, not the ids. The unit tests already pin down that keyset pages join up with the whole list in every order, over NULL keys and ties. That work belongs there, not in a benchmark.

I will not put a limit on the ratio. Keyset paging is expected to win, and the point is to report by how much. So I pass 0 as the maximum to `bench::reportAgainstPlain` and do not fold its result into `failed`. A comment there will say so, so nobody mistakes it for an oversight. The label names the rows read and the total, and says the comparison is by keys against plain LIMIT/OFFSET. The memory comparison stays after it, unchanged.

The header comment needs to describe the new third measurement, and its last line should say it prints the medians and "the ratios" rather than "both". The usage line and exit rule still read correctly. `--max-ratio` and `--max-memory-ratio` keep governing the first page and the heap only. The `static_cast<int>(deepOffset)` for the one-off read is fine as long as the row count given on the command line fits in an int, which it probably does since it is parsed as one. This is worth a glance in the argument parsing.